Loading big workbooks is slower than it needs to be. The file reader already has each formula in postfix form, but it must build an expression tree that the sheet then compiles again. Rows of cells grow one cell at a time even when the reader knows how many cells a row will hold. Looking up a cell's data-validation rule scans every rule area on the sheet. I want formulas from a file stored without the tree detour, room reserved ahead for a row's cells, and validation lookups plus a "does this range have any validation" query that stay fast as areas pile up and get cut.

Today `storeProgram` takes a `formula::Program` by value, and the only callers hand it the result of `formula::compile`. The text overload and the tree overload of `setFormula` both end in a compile. So a reader that has already decoded BIFF tokens has to build a `Node` tree just to have it flattened again. The xls decoder is being rewritten to append engine tokens straight into a caller-owned `Program` and to clear that buffer each time. The sheet should therefore accept a `std::span<const formula::Token>`. That lets the reader reuse one buffer for every formula instead of handing over a fresh vector each time. I'm changing `storeProgram` to take the span, which the tree overload still satisfies through compile's temporary, and adding a third `setFormula` overload that passes the span through. Its contract is that sheet ids in the program already name this workbook's sheets, so I'll say so in the header. I won't validate the tokens here. The tree overload is where sheet names get checked.

For cells, a reader that has a row's cell count up front can reserve it. `reserveCells` rejects rows outside 0..`kLastRow` with the same `EngineError` style, grows `rows_` when the row is past `rowExtent()`, and reserves the count clamped to between 0 and `kColumnCount`. A negative or absurd count from a damaged file then does nothing harmful. Growing `rows_` here means `rowExtent()` can grow before any cell lands. That matches what `editRow` does, but it's worth a look in callers that treat the extent as "last row with content".

Validation is the larger piece. `addValidation` currently clears the area, looks for an equal rule, and merges the new area only with one that has the same left and right and touches it vertically. Otherwise it appends the area. `removeValidation` splits every intersecting area into up to four rectangles with `subtract`, drops empty rules, and bumps the book. `validationAt` walks every area of every rule. Files with many validated rows, plus repeated cutting, make that lookup linear in a list that only fragments further. I'm moving this code out of this file into its own source file, built around a validation index. The header gains private `clearValidation`, `takeValidationArea` and `putValidationArea` so the index and `validations_` change together. Keeping it here would bloat the sheet's core storage file further.

An alternative would be an index rebuilt lazily on each lookup. But lookups come during edits, so the index should be kept current incrementally. The exception is structural edits, which already pass over every area; rebuilding there costs no more than that pass, and the header comment records that.

The invariants to keep are the ones I'm now writing down. Each rule appears once in `validations()`, no two areas share a cell, and order carries no meaning. `removeValidation` must still bump the book. Whole-row areas reach past any column the caller tracks, so splitting must work when `right` is the last column. `hasValidation` answers "any cell of this area" without enumerating cells.

The test should be a randomized one. It applies a few hundred add and remove operations on overlapping rectangles, with an occasional whole row, and after every step checks each cell against a model of "last rule given". At the end it checks that each rule is listed once, that the areas' cell counts sum to the validated cells (so nothing overlaps), and that `hasValidation` on the whole sheet turns false after the whole sheet is removed.